The benchmark's numbers mislead. Its "peak MiB" column is the process's peak since start, so once one operation uses a lot of memory, every later row repeats that figure. Each time is the best of several runs, which hides the cost of a cold first run. It also cannot separate the cost of filtering cards from the cost of building their summary lines, and never reports the archive's size or the application's startup cost. I want per-operation peaks, a first-run time beside the best, those extra figures, and the benchmark kept in step with the field-aware archive scan.

Today `timeBest` runs an operation `repeats` times and keeps only the minimum. `peakMemoryMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is a high-water mark for the whole life of the process and cannot be lowered. `printRow` prints it after every operation, so each row only says "at least this much, at some point". With the archive regenerated for each card count and heavy windows in between, the column can only climb. It tells me nothing about which operation costs memory.

On Linux the kernel lets a process reset its own high-water mark by writing "5" to `/proc/self/clear_refs`. The current peak can then be read as `VmHWM` from `/proc/self/status`. I'll write a small `resetPeakMemory` and rewrite `peakMemoryMiB` to parse the `VmHWM:` line, dividing its kB by 1024 and returning -1 if the line is missing. `getrusage` offers no reset, so it has to go. The reset drops the mark to the current resident set, not to zero. A row's peak therefore still includes whatever the process already holds, and I'll say so in the header comment: "the most memory the whole process held". The floor read gets its own reset too. A new `measure` helper pairs the reset with timing and printing, so no row forgets it.

For timing I'll return a `Timing` with both the best and the first run. The first run reuses nothing from an earlier run, so it exposes cold costs such as first-touch allocation or lazily built state. The table gains a "first" column and a wider name column. Cards/s and "x floor" stay based on the best time, as they are now.

The scan API is changing. `scanArchive` now takes a `CardFilter` (the fields a rule reads plus its predicate) and a `FieldSet` of fields to show. It decodes only the filter's fields before deciding, then the rest. `summaryLines` takes a `CardFilter` instead of a bare predicate, so the bench must build one. The home window builds it the same way, so I'll add a local `imminentCards(day)` with `ImminenteFields`. With that split I can add a second scan row that only counts imminent cards with an empty shown set. It measures filtering alone, and the gap to the summary row is the cost of decoding the rest and building `RigaRiepilogo`.

Some things move out of the table. Creating the `QApplication` and calling `useItalian()` happen once per process, so I'll time that and print it once up front rather than fold it into any row. Each card count also prints the archive size from `QFileInfo`, which gives context for the floor. The window measures gain an optional `finish`. The export measure uses it to drop its loaded view, so that memory doesn't inflate the peaks that follow. My new `measure` function would clash with the loop variable of the same name, so that variable becomes `window`.

This is a benchmark, not a test, but the counting scan and the summary scan should agree on how many cards match. Whether the filter decodes enough fields for each rule belongs in the rules tests, using unlike cards in a row. A quick manual check that a late row can report a lower peak than an earlier one would confirm the reset works.